The "game started" label at the top of the in-game status list uses the generic full time string. That string is longer than the heading needs and can crowd it. The heading should stay short. For a game started today it should show just the time of day. For a game started on an earlier day and resumed later, it should show the date, so the player can still tell when it began.

Right now Status::refresh takes the first player's alco-test start time and formats it with ventrel::makeTimeString. It then puts the result into the "label_game_start" text key as an argument to gui.GameStarted. That format is more than the heading has room for. I want to choose between two short forms depending on whether the start falls on today's local date. A small helper in the file's anonymous namespace can do that. It calls std::time for now, converts both timestamps with localtime_r, and compares tm_year and tm_yday. On the same day it uses strftime with "%H:%M", otherwise "%Y-%m-%d", into a 32-byte buffer that easily holds either form.

I'd rather not change makeTimeString, since other callers probably depend on its current output. Comparing the year as well as the day-of-year keeps a game from the same calendar day in an earlier year from showing only a time. getStartTime returns unsigned int, so it converts implicitly to std::time_t. localtime_r is POSIX, so the Windows build still needs a look. The check depends on the current clock as well as on the start time, so a test should pin down both branches: a start earlier today gives HH:MM, and a start on a previous day gives the ISO date.